Every IMAP command currently collects every untagged response the server sends before the tagged completion and holds all of them in memory. A server can stream a large number of unsolicited lines during a command, such as EXISTS or FETCH updates, flag notices or anything else, and the client keeps them all. LIST, FETCH and STATUS only read their own response type, and STORE, MOVE, COPY, EXPUNGE, APPEND, CREATE, RENAME and DELETE read none. Commands should hold only the untagged responses their callers actually use. What they keep should stay bounded relative to the bytes received, so a misbehaving server cannot grow memory without limit.

Today the mailbox operations in this file all go through `command()`, which returns every untagged response gathered by `run()` before the tagged completion. `list()` then skips anything whose status isn't "LIST". `fetchSet()` skips anything that isn't a list-bearing "FETCH". `status()` skips anything that isn't "STATUS". The mutating commands (`store`, `move`, the COPY fallback, `expunge`, `append`, `create`, `rename`, `remove`) throw the returned vector away entirely. All of these responses sit in memory anyway until the command completes.

That is the cause. `collect()` pushes every untagged response into `Completion::untagged`, and nothing limits how much gets kept beyond what the wire-level read limit allows. A server can pad a command with unrelated untagged data, and we store all of it only to discard it. Sizing the kept data by wire bytes alone also misses the overhead of `IMAPResponse` objects and vector growth, which can be larger than the raw bytes.

I'll give the header a `commandKeeping(wanted, arguments, continuation)` entry point, where `wanted` is an initializer list of response names. `run()` and `exchange()` gain an optional pointer to that list, and `collect()` drops unwanted responses as they arrive. It must still do its side effects first. A BYE must still throw, and the existing bookkeeping of `exists_` from EXISTS/EXPUNGE must still run before the filter. Otherwise selected-mailbox state would drift. A name is the first word of the response, or the second word when the first is all digits, so "FETCH" and "EXISTS" match after a sequence number. Callers pass `{"LIST"}`, `{"FETCH"}` and `{"STATUS"}`, and the mutating calls pass an empty list, so they keep nothing. I'm filtering at collection rather than post-filtering in each caller because post-filtering is exactly what already happens and doesn't save memory. The plain `command()` stays for callers that want everything, with a null `wanted` meaning "keep all".

For responses that are kept, `collect()` also checks a budget before storing. The budget covers the heap bytes already kept and the response's heap bytes beyond its own object, plus the vector's current capacity in `IMAPResponse` slots. If the vector is full, it also counts the buffer it is about to grow into, since the old and new buffers coexist during reallocation. The sum is compared against `received * IMAPLimits::keptBytesPerWireByte + IMAPLimits::keptBytesAllowance`, and the command fails with "Server response too large." if it's over. That needs `IMAPResponse::keptBytes()` and the new limit constants defined elsewhere. I'll check that those exist and that `exchange` passes the running `received` into `collect`.

Edge cases: an empty untagged line gives an empty first word, which isn't all digits and matches nothing in a non-empty list. A numeric first word with no second word yields an empty name and is dropped. `fetchSet` still keeps its `values.size() < 3` and `isList()` guards, because a FETCH for a message not in the requested set can still arrive. `status()` still checks the mailbox. Related work in the same area moves login secrets into a member `secrets_` and a single `imapRefusal` that redacts via `RequestSecrets`. Other callers of the old `imapSignInRefusal` need updating.

Tests over the scripted transport should pin several things. Unsolicited EXISTS and FETCH lines during a STORE or CREATE are not returned, yet still update `exists_`. LIST and FETCH results exclude interleaved unrelated responses. A BYE mid-command still kills the connection. A flood of wanted but tiny responses trips the kept-bytes bound with the protocol error instead of growing without limit.